The chart benchmark gives one figure for a whole chart page, compared with bare SQL. That figure does not show how much of the page time goes into drawing the series on figures already computed, as opposed to fetching and computing the data. We want a separate timing for the series step, printed alongside the page time, so slow chart pages can be traced to the right stage.

MeasureCharts times each content kind twice today. It times the whole page as (e) and the equivalent bare SQL as (f), then reports the ratio against the limit of 2. When (e) runs well over (f), nothing says whether the cost lies in the query side or in building the chart series. The axis work elsewhere adds cost on that series side: applyNiceNumbers in FitValueAxis, and untruncated category labels. Because of that, I want the series cost on its own. I will reuse the same `series` object and call the Draw* method that fits the content, with the figures already loaded. ccIri and ccDeru go through DrawCategoryContent with 1 and 2, ccSyusi through DrawBalanceContent, ccKouza through DrawAccountContent. The budget kinds go through DrawBudgetContent, using 0 for ccIriYosan and 1 otherwise.

I use measure with 3 warm-ups and the same `runs`, so the result sits beside the page time as "of which the series". The new row is for information only and has no limit or pass check. The (e)/(f) check stays as it is. The sets count comes from the series after these extra draws. I should probably confirm that redrawing replaces the series rather than adding to them, so the count stays right.